When a barcode is switched to ISBN in Barcode Info and the prefix list is left untouched, it prints with the serials' 977 prefix instead of the books' 978. The number then does not scan as the book's number. A newly made ISBN should default to 978, and an ISBN already stored should keep its own prefix.

Today ReadControls takes the type from the type combo. It then sets record_.bookPrefix to 0 whenever the prefix combo has no selection, and to the combo index plus one otherwise. A barcode placed fresh and turned into an ISBN usually has no prefix chosen, so its byte is 0. The comment I'm writing says that no prefix prints as 977, the serials' prefix. So the printed code is wrong for a book. I could change the meaning of byte 0 in the printing code, but that would alter every ISBN already stored with 0. Instead I'll remember the type the record arrived with, storing it in storedType_ in SetRecord and declaring it in the header. Only when the type becomes ISBN now, was not ISBN before, and the prefix combo is unset do I select index 0, which is 978.

An existing ISBN with byte 0 stays untouched. An ISBN where the user picked a prefix also stays untouched. The test should place a barcode, make it ISBN with data 030640615, print it, and check that 9780306406157 decodes and that 977 does not appear.